The upload manager's header has moved from the store area to the reporting area. The thread manager only picks up that header when it happens to exist at the old path, and otherwise quietly builds a StartUpload that always returns false. After the move, uploads would silently never start. That dependency should be required, so a wrong path breaks the build instead of disabling uploads.

Separately, the worker's optional "linger", which delays the idle settle to group texts, adds hurry counters, wake rules and deadline logic for little gain. The settle should happen as soon as the queue runs empty, and Start should no longer take a linger duration.

Today the thread manager includes the upload manager header behind a `__has_include` on the old store path and defines `LOGSYS_HAS_UPLOAD_MGR` only if it is found. `StartUpload` returns `pMgr->StartUploadThread()` under that macro and `false` otherwise. The header now lives under reporting, and the other users already include it from there. The probe on the old path would simply fail, so every upload start would report false with no warning. The optional include was a hedge that now hides a real breakage. I will include the reporting header unconditionally and call `StartUploadThread` directly once the pointer and permission checks pass.

The linger is the other half. `Start` takes a `linger` duration. When the queue empties with unsettled work, the worker waits until the earlier of now plus `m_linger` and `tFirstUnsettled + kMaxIdleDelay`. It sets `m_blnLingering` while waiting, so that `Push` skips the wake, and picks up whatever arrived before settling. `WaitHandled` and `DrainAndStop` bump `m_nHurry` to cut that wait short. All of this exists only to group settles, and it spreads state across Push, the loop, the waiters and the stop path. I could tune the linger or lower `kMaxIdleDelay`, but that keeps every interaction in place. Removing it makes the worker settle as soon as the queue is empty, which is also the simpler contract for callers.

With the linger gone, `Push` wakes the worker only when the queue was empty, so texts arriving mid-batch still do not cost a switch each. The worker loop no longer needs a clock, `tFirstUnsettled` or the deadline. The per-text bookkeeping keeps incrementing `m_nHandled` and notifying `m_condIdle`. It also keeps the early `Settle` when a settle waiter's target is reached. `WaitHandled` still registers in `m_nSettleWaiters` and raises `m_nSettleTarget`. `DrainAndStop` still waits for an empty queue and an idle worker. Both keep their `m_cond.notify_all()`, but the reason changes. It no longer cuts a linger short. It delivers a wake the calling thread may still owe from its reply scope, which ties into `AfterReply`. I will reword both comments to say that.

On edge cases, the stop path still settles whatever was handled but not yet settled before the worker exits. The old comment justified this with a drain landing during a linger, so I will restate it in terms of a stop falling between a text and its settle. A worker calling `DrainAndStop` on itself still skips the wait via the `m_idWorker` check. I should confirm that nothing else reads `m_blnLingering` or `m_nHurry`.

Other places need to change too. The header has to drop the linger parameter from `Start` and the `m_linger`, `m_blnLingering` and `m_nHurry` members. `kMaxIdleDelay` is probably unused afterwards and should go if nothing else uses it. Every caller passing a linger has to be updated. I also still need to check whether any build or test configuration relied on the upload manager being optional. After this it is a hard dependency.

Tests should pin down several behaviours. The idle handler runs promptly once the queue empties, with no delay. `WaitHandled` returns once its texts are settled. `DrainAndStop` settles handled work before the worker ends. `StartUpload` returns false for a null manager or when upload is disallowed. With an allowed, non-null manager it returns whatever `StartUploadThread` reports, rather than a silent false.